The script runtime reaches up into the library layer: engine creation registers the built-in classes itself, and number-to-text conversion borrows a helper from the Number class. That two-way dependency makes the runtime impossible to build or test on its own. The runtime should stand without the library, while callers still create a fully equipped engine in one call, with unchanged behaviour.

Today the runtime's createEngine calls a private registerLibrary that interns the first atoms, runs every library register function in order, then host objects, and afterwards registerEvalFunctions from the script runner. The conversions code includes the library header only to use numberToString, whose helpers (widenExponent, integerText, floatText, plainText) live in the Number class. I want to invert this. The runtime will expose a creation entry that takes a registration function pointer and still interns the fixed first atoms and catches memory failures inside its entry boundary. The library then owns createEngine, passing a function that registers globals, Date, Math, Array, Boolean, Function, Number, String, RegExp and Object, then host objects, then eval. That order goes into the header comment. Since the library header declares createEngine with EngineOptions, it must include engine.h instead of forward-declaring Engine.

numberToString and its helpers move into conversions, with widenExponent and integerText declared there because the Number class still uses them. requireTextRoom and kMaxBuiltTextUnits also leave this header. Where they end up, and whether every caller follows, still needs a look. Tests should check that creation still yields null when memory runs out, that the same globals are registered in the same order, and that number text stays the same: three-digit exponents, "1.#INF", and two's-complement output for negatives in non-decimal radixes.